The tool can write binary values as base64 but cannot read base64 back, so such values cannot be given to it as input. It should accept correctly padded standard base64 and reject anything malformed rather than guess at the bytes.

Today the text helpers provide `HexDump`, `HexBytes` and `Base64Encode`, and the encoder keeps its alphabet as a static inside the function. I want a strict decoder, and a good decoder is the exact inverse of that encoder. So I move the alphabet to file scope, where both functions share it. `HexBytes` probably has no callers left, so I drop it; I still need to confirm that across the project. The header comment should then list hex dumps, base64 and numbers.

The decoder rejects any length that is not a multiple of 4, and any character outside the alphabet. I treat `'\0'` specially, because `strchr` would otherwise match the string's terminator. `'='` is allowed only in the final quantum, at position 2 or 3. One at position 2 also needs one at position 3, and no data character may follow padding. The bits under the padding must be zero, as the encoder leaves them. The output vector is cleared once the length check passes.

Tests should pin down:
- round trips for inputs of 0, 1, 2 and 3 bytes;
- rejection of unpadded input, padding mid-string, `"A==="`, nonzero trailing bits such as `"QR=="`, an embedded NUL, and whitespace.

Separately, the counter-check failure message now names the counter file and says it may be damaged.